The CLI test fixture keeps a private side table of every child it launches, keyed by process id, holding a run number and the terminal descriptor. Callers only get a bare pid back and must hand it to `finish` for a lookup. I'd like `start` to return everything `finish` needs, so launching several children at once, as the concurrent-creators test does, stays simple.

Today `start` returns a `pid_t`, and the fixture records the run number as a string and the pseudo-terminal master (or -1) in the private map `children_`, counting runs in `runs_`. `finish` then has to look the pid up in that map. That is hidden mutable state in the fixture for something the caller already holds. I'll introduce a small `Child` value with `pid` and `terminal` (the master side, or -1). `start` returns it and `finish` takes it by value, so the map, the counter and the `<utility>` include for `std::pair` all go. The run number goes too. Whatever in the source file used it, probably to name per-run capture output, still needs a look and must work without it.

At the same time I'll give `env` its defaults inline: HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under `at(...)`, plus PALVEX_INI pointing at `ini`. This relies on `dir` and `ini` being declared before `env`, and on `at` only needing `dir`. The constructor probably shouldn't set these a second time, and tests can still override entries. Since `Child` is copied freely, as in `for (auto child : children)`, `finish` has to close the terminal exactly once and leave -1 alone. The concurrent test should keep showing that all eight children exit 0 and that each gets its own entry.